When the raw input channel feeding a streaming NDS connection loses its only sender, the client's stream should end cleanly. The same connection should then go back to reading commands. Today this path is not covered. Later writer requests should get the next writer number, refusals should not use up a number, and each new stream's data sequence should start again at 0. Clients rely on this numbering to match replies to requests.

A connection that has issued "start net-writer" sits in the streaming loop, subscribed to the broadcast channel in shared_->raw. If I replace shared_->raw with a fresh channel made by make_broadcast_channel, the old channel's only sender is dropped. The stream should see it as closed instead of blocking or tearing down the socket. The connection should then answer "version;" with "0000000c" as it would on a new connection. I need to check that the server reads from shared_->raw again when it subscribes for the next request, not from a handle it cached. Otherwise the second stream would be attached to the dead channel. wait_for_subscribers(1) after the second accept checks this.

The numbering rules are the subtle part. The first accepted writer is 0. A refused request, such as net-writer for an unknown channel "B" answered with "0019", must not advance the counter. So the next fast-writer is accepted as 1. fast-writer should send a reconfigure block first. After that, the first data block must carry sequence 0, because the per-block sequence belongs to each request and not to the connection. The test pins down all of this: stream end on channel close, command mode resumed, refusal leaving the counter alone, the counter carried across streams, and the sequence reset.